Vertex coordinates are rounded to 15 significant digits. This writes more digits than the lines that place a vertex can justify. Nothing records how far a placed vertex may lie from the true crossing point, so later steps cannot tell how loosely two vertices from different objects may be matched. Vertices should be written with the fewest digits that stay within their pair's error, and that error should be kept per vertex and passed along with each ring.

Today `place` picks the best-conditioned pair of lines for each vertex. It rounds the crossing with `roundToSignificant(value, 15)` and adds 0.0 so a negative zero becomes zero. That fixed precision ignores how well the pair actually fixes the point: a nearly parallel pair gets 15 digits it has not earned. Also, once the value is stored, its uncertainty is lost. I want to compute `placementError` for the chosen pair at the placed value and round each coordinate with `shortestWithin` to that bound. I keep the +0.0. I also store the bound per vertex in a new `vertexErrors_`, exposed as `placementErrorOf`. I use a float vector rather than a second Point2d-sized array because the bound only needs rough precision. It is assigned alongside `vertices_` and released with the other large storage.

Beyond this class, `AssembledPolygon` needs per-ring error lists. `RingTracer` must gather them in the same rotated, reversed order as the points, closing each ring with a repeat of the first entry. A layer-wide step can then match vertices using those bounds. Tests should check that each traced ring's errors align one-to-one with its points. They should also check that every written coordinate lies within its bound of the unrounded crossing, and that negative zero still comes out as zero.